Verifying a copy-job backup is slow on large trees. Just to find the newest backup, the whole target tree is walked and sized, and then it is read again for the actual check. Verification should avoid that redundant full walk so large copy jobs finish faster.

VerifyCopyTree and VerifyNewest both call libRestore::ListBackups(job) only to learn whether a backup exists and where it is. For a copy job, ListBackups walks the whole target tree through ReadCopyTree to fill in sizes. The verification then walks the tree again itself, so every file is visited twice. ListBackups is getting a bSizes parameter that defaults to true. With false, a copy tree is not walked: Size stays 0 and the time is taken from the folder. I pass false here. Neither function reads the size for its own logic, as far as I can tell. Still, I need to check that VerifyCopyTree does not use the backup's time or size in a way that changes when the time comes from the folder.

The Restore CLI also calls ListBackups with false, so other callers probably follow the same pattern. Keeping true as the default leaves every caller that shows sizes unchanged. Archive listings should behave as before, because only the copy-tree branch skips the walk. A test should check that verification still passes and fails exactly as it did. It should cover an empty target ("no backup found") and a copy tree with missing content.